Setting presets do nothing yet. The preset box stays empty, and its Save and Delete buttons have no effect. Picking an entry changes nothing, and the preset pop-up menu offers no presets.

Users should be able to keep named sets of view settings as .set files in the settings folder:
- Loading a preset applies its values and shows the current page again.
- Saving asks before adding or overwriting a file.
- Deleting asks for confirmation first.
- The box and the menu list the presets that exist.

A name that could point outside the settings folder, or names no file, must be refused.

Every preset entry point is an empty stub at the moment: run_preset, list_presets, show_preset_menu and the three control handlers. The header already fixes the load, save and remove modes of PresetMode and the names of the handlers. Nothing else needs to exist before the behaviour can be filled in. The configuration file is gaining the same kind of position-based "key=value" reading and writing, so I can share split_setting_lines, setting_int and append_setting instead of writing a second format. I can also take normalise_mirror_signs from the configuration code.

A preset holds ten lines: v_mode, the two loop flags, r_top, u_top, v_left, Text1, Text2 and the two mirror signs. As in the configuration writer, v_mode comes from the mode combo's selection, and the sizes come from the raw texts of the size fields converted to CP932. The state is not the source for those three. parse_preset applies no minimum to the sizes, unlike the configuration's floor of 16. The mirror signs are normalised when the values are applied to the controls, not while parsing. Keeping parse and format as free functions lets a test check them without a window.

The file name gets one gate, preset_file_name:
- It refuses "", "." and "..", and any name holding a backslash, a slash or NUL.
- It appends ".set" unless the name already ends in exactly that. The check is case-sensitive.

An empty result ends run_preset before anything is read, written or deleted. I prefer this to cleaning the name up afterwards, because a refused name then touches no file at all.

run_preset reads the file once and branches on the mode:
- Load of a missing file returns and changes nothing. Otherwise it parses the file and calls open_location so the page is shown again.
- Save asks "ファイルの上書" or "ファイルの追加" depending on whether the read succeeded, then replaces the file. Only a confirmed write that fails stops before the values are applied.
- Delete asks with the full path and then deletes. It builds the path as settings_folder plus "/" plus the name, while the other modes use settings_file_path. Whether those two agree still needs a look.

The ask helper answers No when there is no host front end. Without one, nothing is ever written or deleted.

list_presets clears the box and adds the non-directory "*.set" entries in sorted order. show_preset_menu records the item count in list_count and builds a menu with a "ZoomMode" heading at 7199 and presets from 7200. The choice is passed to command. The heading's identifier is outside the accepted preset range, so choosing it does nothing. The header gains constants for these identifiers. How the main window maps 7200 and above back to a preset is probably in its command handling and should be checked. Each handler finishes with reassert_window. Save is followed by a load and a relist, and delete is followed by a relist.

Tests should cover:
- preset_file_name with each refused form, with a name already ending in ".set", and with ".SET", which gets ".set" appended.
- A round trip of format_preset into parse_preset, confirming that the mode and sizes come from the arguments.
- Loading a missing preset, which leaves the state untouched.
- A declined or host-less save or delete, which leaves the files unchanged.